A `like 'prefix%'` filter on a character index currently uses the index only for a lower bound. A walk starts at the prefix but then runs to the end of the index, testing the pattern on every later key. The results are correct, but the cost grows with everything that sorts after the prefix. The walk should stop at the first key past the prefix range.

One case needs care. When the prefix is made only of 0xFF bytes, no text sorts above it, so the range stays open to the end. A bare `'%'` should still use no index.

Today the chooser turns `c like 'ab'` or `c like 'A%'` into a kLower choice whose index filter holds only the lower comparison. The existing LikeGivesALowerBound test pins that down. A walk like the test helper Walk positions on the range and keeps going while the index filter evaluates true. With only a lower bound, that stays true for every later key. The loop then ends only at the end of the index, and the pattern in `remaining` rejects the extra rows one at a time. So nothing is wrong in the answer, only in the work done.

The fix is to put an upper comparison into the index filter next to the lower one. That way the filter turns false at the first key that cannot start with the prefix. The natural bound is the smallest text above every string with the prefix. I get it by dropping trailing 0xFF bytes from the prefix and incrementing the last remaining byte, using unsigned byte order, and the comparison is strict less-than. So "A" gives "B", and "A\xff" also gives "B".

I prefer this to padding the prefix with 0xFF bytes under a less-or-equal test. Padding depends on key length and would miss keys longer than the pad. The relation stays kLower, and the pattern stays in the remaining filter, since the bound only narrows the range and does not decide the match. EstimateRangeShare already reads a comparison beyond KeyCount as the upper bound, so the range estimate should probably improve too. I still need to check that StoreKeyValue handles the built text.

The edge case is a prefix made entirely of 0xFF. Nothing can be incremented, so no upper bound exists and the filter keeps a single comparison, open to the end. A pattern with no literal prefix, like `'%'`, still gives no index at all. I should also check whether the index's collation compares bytes unsigned as the key order assumes. If it folds case, the successor byte would be wrong.

To pin the early stop, the test needs more than row sets. I will give Walk an optional counter, `steps`, which counts each key examined before the index filter is tested. The expected count is the range plus the one key past it that ends the walk, or just the range when the walk runs off the end.

The new test inserts texts chosen to sit around the prefix edges: "A", "Az", "A\xff", "A\xff\xff", "B", "Ba", "\xff", "\xffa", "\xff\xff", "@" and an empty one. For each filter it checks four things: a scan and the walk give the same rows, the index is "ic" with kLower, the index filter has the expected number of comparisons, and the step count is right. For 'A%' that count is 5: the four A keys plus "B". For 'A\xff%' and 'B%' it is 3. For '\xff%' it is also 3, with a single comparison and the walk running to the end. For '\xff\xff%' it is 1. The '%' case uses no index.